Today every Firebird call made from the window thread blocks the GUI: a long query or an unresponsive server freezes the windows. A stuck statement also cannot be cancelled when the program is ending on a signal. Calls should run off the window thread while the windows keep painting. A long piece of work should be able to run there as one unit. At shutdown, every connection's running statement should be cancellable, and connections to servers that stopped answering should be droppable.

The driver's helper file exposes only lookups such as firebirdAttachmentId and firebirdColumnCharacterSet. Attachment::run now sends window-thread calls to the connection's own thread one at a time. A loop of many calls therefore pays a hand-over for each one. So I'm adding firebirdRunAside for a QSqlDatabase or a QSqlDriver. It qobject_casts to FirebirdDriver and runs the whole work through attachment().runAside. For any other driver it simply calls work() inline. The const_cast is needed because the driver arrives const.

For the signal path, firebirdCancelAllWork delegates to firebirdCancelRemainingWork(false). That walks firebird::liveAttachments() and skips any attachment whose callStartedMs() is 0. A cancel with nothing in flight could hit the next statement instead, so only calls in flight get one. It sends fb_cancel_abort only when dropRemote is set and the attachment isRemote(); otherwise it sends fb_cancel_raise. The status is ignored. Tests should pin down that an idle attachment is left alone, that local attachments get raise even with dropRemote, and that RunAside falls back inline for another driver.